The renderer has no screen fade level that game code can set or read, and no place to hand it the objects to draw in the current frame. Callers that want to fade the screen or submit game objects for rendering have nothing to call. I want both exposed on the single renderer so that gameplay code can use them now, even before real drawing exists.

Today CPRender owns the device, draws the loading screen, recovers lost devices and has a stub AddDebugLine that does nothing, because the render queue is not built yet. It keeps no fade value and gives no way to reach a per-frame batch of game objects. Game-side code that wants to fade the screen or push objects to be drawn probably needs these calls to exist so it can be written against them now. I add a simple m_fade float, 0.0 by default, with a setter and a getter. I also add a small CPRenderBlock class with a virtual AddGameObject that does nothing. Its comment says it is meant to add the object and its visible children.

I am following the AddDebugLine pattern: a real interface with an empty body, so callers compile and run. The block is held as a pointer, null by default, because it only exists once the device does. Every caller must check GetRenderBlock for null. SetRenderBlock lets device setup install the block later. CPGameObject is forward-declared, so no new include is needed. A test should check that the fade value round-trips through the setter and getter, and that GetRenderBlock returns null until a block is set.